Game windows can now be shown larger: they zoom by whole steps, or fill the screen. The pictures and type grow with the zoom, but the push buttons do not. Each button keeps its thin two-pixel dark frame, small rounded corners and narrow caption inset. At a large zoom the buttons look spindly and out of place next to everything else. A zoomed window should look exactly like the smallest one, only larger. Button frames, corner rounding and the space kept clear for the caption should scale by the same whole factor as the rest of the window.

The proxy style draws PE_PanelButtonCommand itself through DrawButton. It uses a pen two pixels wide, insets the rounded rectangle by one pixel and rounds its corners with a radius of three. In subElementRect it trims SE_PushButtonContents by two pixels on each side, so the caption sits clear of the frame. All of these are fixed numbers. The window now zooms, and FitText has already been changed to take a zoom and scale its sizes by it, so these style numbers are the part left behind.

The style is shared across all windows, so it cannot hold a single zoom of its own. It does receive the widget in drawPrimitive and subElementRect. GameStyle.h now declares ZoomProperty, the window property that tells the style a game window's zoom. So I read that property from widget->window(), convert it to an int, and use std::max to keep it at least 1. If the widget is null, which styles must tolerate, the result is 1 directly; if the property is missing, toInt gives 0 and the result falls back to 1. The unzoomed look therefore stays exactly as it is now. Frame width, inset and corner radius all multiply by the zoom. The caption inset is 2 * zoom on each side, so it matches the pen width.

The windows have to actually set this property when their zoom changes. The window system's relayout and the message box probably do that, but it still needs a look. The button's own geometry also has to be scaled by the form layout, which is done elsewhere. A test should build a button inside a window with the property set to 3 and check two things. The contents rect is inset by six pixels. With the property absent or 0, the inset stays at two.